Three places in the codebase each carry their own copy of the same throwaway subclass of MBaseStyle: the style-file writer, the style-parsing benchmark, and the textured-style test. Each copy exists only so a style can be loaded and parsed without painting, and each has to stub out every pure-virtual painting and layout slot by hand. Whenever MBaseStyle's interface changes, all three have to be edited in step. What is wanted is one shared, ready-made style that parses but never paints, which any tool, benchmark or test can instantiate or extend.

Right now the writer defines CheckingStyle in an anonymous namespace. It overrides GetClassInfo, PaintControl, the tracker and scrollbar hooks, the item, tree, tab, menu-bar and splitter painters, GetCaptionHeight and GetControlBorders, all as no-ops or zero returns. The writer only uses it to call LoadResources and ParseStyle(nullptr) after MInitFontEngine, so that a bad style is rejected at build time. The benchmark's BenchStyle is the same thing, except its caption height is 16 and its borders are (2, 2). BaseStyleUnderTest in the test repeats the painting stubs and supplies its own caption heights and borders.

I'll add MParseOnlyStyle under ui/style as a concrete MBaseStyle with those inert overrides. The writer and the benchmark will instantiate it directly. The test will derive from it and keep only its GetCaptionHeight and GetControlBorders overrides. Keeping a local class in each file would be simpler, but the copies are what makes interface changes expensive. Making MBaseStyle's own slots non-pure would also work, but it would let real styles silently skip painting, so a separate opt-in class is better.

The edge cases are the differing return values. The writer's zeros carry over harmlessly. For the benchmark, I need to check whether ParseStyle consults GetCaptionHeight or GetControlBorders. If it does, the base defaults of the new class change what gets measured. The test keeps its own numbers, so it is unaffected as long as those two stay virtual and overridable. The test's existing assertions on caption heights and borders should keep passing unchanged. It's also worth a small test that MParseOnlyStyle can parse a style stream without error and that PaintControl returns false.